A full-screen program that sleeps between its keyboard tests, as one waiting for its line does, must still notice when the terminal is resized. Today such a program learns of a resize only because its keyboard tests ask the terminal for keys at a fixed, slow rate. That costs a system call the keyboard path is being rid of, and a resize is a signal, not input. A resize should show the screen in its new size promptly. A stop request (kill -TSTP) should give the terminal back and take it again cleanly. Tests should cover both.

Today the test harness can start a child scenario under a pty, type keys, read output and send SIGTERM through Stop. Nothing exercises a resize or a stop request. Meanwhile the console's keyboard path is changing. KeyboardDue no longer asks the terminal every kKeyboardAskMs when halts have been watching it. Instead, a SIGWINCH handler in the renderer sets a flag, ReadKeys skips ncurses when a zero-timeout poll finds nothing, and KeyWaiting looks at the terminal only when the keyboard is due or renderer::signalled is set. That removes the periodic ask that used to carry a resize into ncurses for a program whose halts keep the keyboard counted as looked at. So I want tests that pin down exactly the cases the old safety net covered.

The case at risk is a program that never spins: it tests for a key, then halts. So I add a HaltingChild scenario. It clears the screen, writes "halting", then loops on KeyWaiting and ReadKey until 'q', calling pc::WaitForInterrupt between tests, and ends with pc::Halt(0). WaitForInterrupt probably comes from pc/ports.h, so I include that. The scenario is registered in ChildEnvironment alongside busy, cursor and steps.

To resize, the Terminal class gets a Resize(rows) helper. It fills a winsize with the given rows and 80 columns and applies it with TIOCSWINSZ on the master side, which makes the kernel send SIGWINCH to the child's foreground group. That needs sys/ioctl.h. I also generalise Stop into Signal(signalNumber), with Stop just sending SIGTERM, so a test can send SIGTSTP.

The resize test starts "halting" and waits for it. It shrinks the terminal to 20 rows and expects the renderer's too-small message, "this one is 80x20". Then it grows back to 25 rows and expects "halting" to appear again after the output seen so far, so it matches a fresh draw and not the first one. Only then does it type 'q' and expect exit code 0. Both directions matter: the first proves the signal reaches a halting program at all, and the second proves a second resize is not lost once the flag has been cleared. The halts ask ncurses for keys only once a resize has been signalled, so this only passes if the signal path works.

The stop test uses the existing "keys" scenario. After "window" appears, it sends SIGTSTP and expects the exit from the alternate screen, "\x1b[?1049l", after the earlier output. It then expects "window" drawn again after that point, ICANON off again (raw mode back), a typed 'k' still echoed as "107 ", and after 'q' a clean exit with ICANON restored. The child leads its own session, so its group is orphaned and the kernel discards the stop itself. The process therefore goes straight on, which lets the test see both the give-back and the take-again without sending SIGCONT. I note that in the test's comment so the lack of a continue step is not mistaken for an omission.

The edge cases are mostly timing. Each redraw expectation searches from a recorded offset so an earlier draw cannot satisfy it, and ReadWhile with a predicate waits for the specific text. The existing busy test still has to pass unchanged, since a spinning program now relies on the poll-based keyboard test rather than the periodic ask. The renderer also treats a taken stop as a possible resize, which the stop test exercises indirectly through the full redraw.